Each test point should be able to carry its own resistance limit. That limit should be set either by a plan line or by typing it into the group table. A bad plan line limit, a bad typed limit, or a limit typed for a group with no test point should each give the user a clear message. Today only labels can be planned or typed.

The enum of plan notes today covers plan lines that are too long or hold a control character, and typed labels with the same two problems. There is nothing to report about limits. Now the plan reader can flag a line whose limit is not a number of ohm in range, through a separate limit field on its error, so apply_plan_file needs its own note for that. Typing a limit in the table can also fail in two ways: the text does not parse, or the group has no test point, so a limit would have nowhere to belong. Keeping these as three distinct notes lets the message text say exactly what went wrong. A generic "unreadable" or "not stored" note would not.

The text for the new notes still needs a look wherever PlanMessage is rendered. Tests should pin several cases. A bad limit on a plan line reports LineLimit with its line number. Garbage typed in the table gives LimitTyped. A limit on an unlabelled group gives LimitNoPoint. Clearing a limit with empty text passes through to set_limit without the no-point check.